The gateway now supports scan classes, but the benchmark never exercises them. It measures card cycles, client latency, a dead card and MQTT, all on one rate for all. Nothing shows what classes buy on a realistic plant: a slow line with many PLCs, each carrying a large block of process values plus a small alarm word, and many SCADA clients polling everything. I want the benchmark to report how fast an alarm change reaches a Modbus client and its DDATA, with classes and without. It should also cover an overloaded map, and it should fail on lost changes or exceptions. The count of alarm changes should be settable with `--plant-changes N`.

Today the bench starts one tiwaysim, runs the cycle, client, dead-card and MQTT phases against it, then stops it and removes its directory. Options carries `changes` and `births` for the MQTT phase, and there is nothing that sets a slow line rate or a map with `class` lines. The gateway's per-class figures exist. Statistics registers get a class row, and the core source publishes per-class Sparkplug node metrics. The bench, though, never looks at them. The point of scan classes is that a small fast alarm keeps its period while the bulk takes the rest of the line. The bench should put a number on that against the alternative.

I will add a plant phase at the end, with a tiwaysim of its own, because the line rate (92160 bit/s) has to be set at start and should not disturb the earlier phases. It runs only when the MQTT phase ran, because it measures DDATA too. The map is generated in text so the same layout can be read with classes or without. Each of 16 PLCs gets 512 words as four 128-word holding ranges plus one alarm word at 600. With classes, the bulk ranges get `class bulk` and the alarm gets `class alarm`. Without classes, the lines are identical and have no class tags. Going through `ReadMapFile` rather than building a map struct by hand keeps the test honest about the syntax users write.

Each run builds a `Gateway`, a `CoreSource` and an `EdgeNode`, and waits for every device's DBIRTH to find the alias of `V600`. Then it starts a Modbus server on the bench port, with 16 client threads each polling its PLC's 512 words in 125-word reads plus the alarm, counting polls and failures. A watcher changes one alarm word at a time through the sim's control command, at a random pause of up to the bulk period. That pause keeps the change from being phase-locked to the scan. The watcher then times the change to a Modbus read every 2 ms and to the matching DDATA value. Anything unseen within 5 s counts as lost. I sample card status before and after, so the line busy share covers only the watched span, and I record the classes, their names and the median cycle.

There are three runs: the plant bulk at 2.5 s, then one rate for all, then an overloaded bulk of 1.2 s with max-age 20 s. The overloaded run asks about 150 % of the line, so the bulk stretches while its values stay served. It gets half the changes. `--short` runs only the classes map, with 8 changes, to keep to its time budget.

Edge cases follow. The report loop skips classes with no blocks, and it guards `k` against both vectors. Any warning from the edge node fails the run, as does a missing DBIRTH, after unhooking the relay and stopping the edge node cleanly. The MQTT port is offset from the bench port so it does not clash with the earlier broker. The usage text and `ParseOptions` both need `--plant-changes`.

For pass and fail, the classes run must lose no changes and see no exceptions. The overloaded run must see no exceptions, since stretched bulk still has to be served within its ceiling. In short mode, an alarm p99 over a second counts as a gross regression. The printed target is the alarm period, plus one 128-word read's line time, plus 20 ms. That is what I expect the classes run to meet, with the single-rate run shown beside it for contrast.